Going to a telecast from elsewhere in the program brings the guide window up on the right day, but the guide ignores which channel and time were asked for. The user has to find the column and scroll to the hour by hand. The wanted result: the guide selects that channel in the side tree, opening its category if it is closed, and brings its column and start time into view, on the navigator page as well. If the channel's data for the day is still loading, this should happen once the data arrives. Separately, removing channels should take them out of both views.

Today ChannelSelected only walks the programme view's layout. It scrolls the horizontal bar to the first column whose channel name matches, using a fixed column width, and gives up silently if there is no match. Nothing sets the vertical position, and the navigator is not involved. GoToTelecast in the shell accepts a channel ID and a start time but drops both, so it only raises the window and shows the date. Because ShowDate probably loads the day asynchronously, the target column is often not in the layout yet when a selection arrives, and the current code just returns.

I plan to treat the request as a pending selection: the channel, an optional time, and the date it belongs to. SelectChannelAndJump and SelectChannel both go through the tree, which reports the choice back through ChannelSelected. An apply step then scrolls to the column and jumps to the time once the column exists, and clears the pending state. If the data is not there yet, the pending request stays in place. Adding a channel and refreshing calls the apply step again. Showing another day must drop a request left over from the previous one.

Doing all of this inside ChannelSelected alone would be simpler. It would lose the time, though, and it cannot wait for late data. Routing through the tree keeps the tree's current item, its expansion, and the category promotion (the CategorySelected hook) consistent with what the user would get by clicking. If the tree does not know the channel, the apply step runs directly. An unknown ID that is in neither the tree nor the layout should change nothing.

The tests need to pin down several behaviours, so I want a wide guide with twelve channels and a telecast every half hour. Both scroll bars must then have room to move, which keeps the checks from passing trivially at zero. The cases for the test are:
- A channel that sits in the middle of category 1, to check column order.
- A closed category 2 that has to open, stay open in the channel data, and be reported as promoted.
- A mixed-case ID, since IDs compare without case.
- A check that at least one vertical jump lands strictly between the top and the maximum.
- The horizontal value equal to the column index times 184, and the vertical value equal to the layout's ContentTopOfTime, both clamped to the scroll bar maximum.
- Selecting without a time moves only the column.
- On the navigator page, the jump should match what the navigator's own JumpToTime gives.

A second test covers waiting. The channel missing from the loaded guide must not move the view. Adding it and flushing the refresh must land on its column (index 8, after ch0..ch3 and ch5..ch8) and its time. A request that is still pending when another day is shown must not fire on a later refresh.

RemoveShownChannels needs a test with and without the editable tree. The removed IDs, matched case-insensitively and including one that exists nowhere, leave both filters and the programme layout. A channel added later must not bring them back, including after switching to the navigator page and back. For SameText in assertions I need StrUtils in the test. I also want a small optional screenshot helper that writes a picture only when QUOVIX_SHOTS_DIR names a folder, so the visual result of a jump can be checked without affecting normal runs.